The alert dialog keeps its list labels in a private array inside the label lookup, apart from the fields those lists edit. The lone-worker labels sit in yet another array. A printed or shown configuration report has to pair each alert and lone-worker setting with its label and stored field. Those pairings should be defined once and shared, so the dialog and the report cannot drift apart.

Right now AlertListLabelKey builds a local constexpr array of ten TextKeys, with Blank at the hidden list, and indexes it with at(). Nothing ties each label to the field its list edits. The options dialog has the same split: its labels are in kListLabelKeys, and the field mapping is done by switch statements in Member, SetMember and CheckMember. A report that wants a label, a value and field names for every setting would have to rebuild those pairings by hand. So I'm moving the alert rows into a header table, kAlertListRows, where each row pairs an alert_field pointer with its label. The hidden list gets a nullptr field and the Blank label. The lone-worker rows go into the same header. AlertListLabelKey then becomes a lookup of .label and keeps its at() bounds check. Callers of kLoneWorkerLabelKeys probably need updating.

While I'm in here, the 5-Tone code list tests Free == 0. The Free member probably has a boolean-like type now, so I'm writing it as !Free, which keeps the same meaning. A test should confirm that every list index still returns the same label, including Blank at kAlertHiddenList. It should also check that used 5-Tone entries are listed, with "0" as the fallback when none are.